Messages about failed file operations carry the system's English cause ("Permission denied") or none at all ("No se pudo escribir test.xml"). A "-wal" or "-shm" file that is present but unreadable is also not named. Users need every cause in the program's Spanish, naming the file that stops the work.

Callers that report a failed file operation now pass the system's English text through, as in the installation key message that ends in "Permission denied", or they give no cause, as with test.xml. I want one place that turns an errno into the program's words: "permiso denegado", "no queda espacio en el disco", "la ruta es una carpeta". Any errno without words of its own becomes "error N del sistema" and still reaches the user. I don't use strerror because its wording is English and depends on the system. The database side already names causes by result code, so this mirrors that for errno. At the test.xml call site errno has to still hold the failure when it is read. I need to check that ReplaceFileContents leaves it set.

ReadWriteProblem with `sideFiles` currently lets side files through when they are present and writable. A "-wal" that can be written but not read would still fail the engine later. So present side files must be readable and writable, and the message names the file: "no se puede escribir en su archivo <path>-wal (...)". Tests should cover several errno values and the fallback, the Spanish key-file message, and an unreadable side file.